The Preview Return window can only be opened through a single blocking call, so nothing outside it can reach its buttons or pages. That means the check that sweeps every dialog at 9 pt and 13 pt fonts for shared or missing access keys and cut-off text cannot cover it. The window also has no zoom controls and shows no page number. Users need to zoom and see which page they are on, without being able to change pages. The window needs to be checkable like every other dialog. If the preview document cannot be prepared, the user should see a clear error.

Today the header declares only `showReturnPreview(QWidget*, const PreviewContext&)` with a forward-declared QWidget. The window is built and run inside that call and is gone when it returns. The new dialog sweep test has to show the window without blocking and then inspect its children. So I am turning the window into a `ReturnPreviewWindow` class, a QDialog that takes the context. For tests it exposes `context()`, `pageView()` and `letterButton()`. The last matters because the Transmittal Letter button is hidden for a return taken from the history, and a test should be able to see that. Print, Save As, E-mail and Transmittal Letter become public slots, created through one `addButton` helper so their text and access keys are set in one place. The page number label is updated through `showPageNumber(index, count)`. I am leaving out page changing entirely: the window scrolls and zooms only. `showReturnPreview` stays as the modal wrapper so that existing callers keep working.

I am also overriding `showEvent` and `changeEvent`. Probably `showEvent` fits the pages once the window has its maximised size, and `changeEvent` re-lays out the command bar on a font change, which is exactly what the 13 pt run exercises. Preparing the preview document, showing the window and deleting the document afterwards go into `openReturnPreview`. It returns false after showing "An error occurred while preparing return preview." when the document cannot be written, so callers probably no longer need their own cleanup. I still need to check how existing callers handle that today. Tests should pin down that no access keys clash, that nothing is cut at either font size, and that the letter button is hidden for a return from the history.